A C-FIND or worklist query that is under way cannot be stopped, from the stop button in the window or from the command line; the user has to wait for it to finish. Huge result sets are also held in memory twice, once listed and once kept. The user needs to be able to cancel a running query, to see why it ended, and to get a response count even when responses are not kept.

Today RunQuery sends the identifier, waits for the end, and keeps every response in `received` as it arrives. It calls QueryFind with only the identifier and the handler, so nothing can interrupt it. The window's stop request reaches only the batch, which checks it between records. I want a query to be cancellable, so RunQuery takes a std::stop_token, defaulted to empty so existing callers still compile, and passes it on to DicomQuery::QueryFind. The report then says why the query ended. I use a stop token rather than a shared flag because QueryFind can then react to the stop itself, which a flag polled between calls cannot do.

Keeping responses becomes optional through request.keepResponses. That means the undecodable-response log can no longer use received.DataSetsCount() as its index; it uses a separate running counter instead. A caller that did not keep the responses still needs their number, so QueryOutcome gains ResponseCount(), which reads report.responses. Tests should check two things: a stop requested during the query ends it with a report that gives the cause, and ResponseCount() stays correct when responses are not kept.